In full screen with no window manager (for example a kiosk X session), the window keeps its own size while its surface takes the screen's. The picture is centred on the whole surface, so part of it falls outside what is visible. The picture should instead fit, centred, within what the window actually shows.

Right now SdlBackend::UpdatePlacement works out the placement inline. It takes the largest rectangle of the logical aspect that fits inside surface_->w by surface_->h, rounded down, and centres it. That is correct whenever the surface matches the window. When a full-screen request is never carried out, though, the surface has the screen's size and only its top-left part, the window's real size, is seen. Centring on the whole surface then pushes the picture off the visible area. The fix is to fit within the shown size instead. That size should be asked of the window system only in full screen, since otherwise SDL follows resizes itself. It has to be asked again on open, restore, exposed and resize events. The wait for the answer may read events into the window system's queue, so pumpDue_ should be set after it.

I move the arithmetic into a free function in the scaler header so it can be tested without SDL. A shown size of 0 means the whole surface. A shown size larger than the surface is clamped to the surface. An empty logical screen or surface gives an empty rect, which replaces the division that would otherwise go wrong. Tests should pin down these cases: the same size, wider, taller, full screen carried out, full screen not carried out giving the top-left window area, a window larger than the surface, and an empty surface.